Two assertions in the payroll run refusal test do not follow the project's formatting style. One is wrapped although it fits on one line, and one runs past the line length. The formatter would rewrite both, so unrelated edits pick up noise. Bring them into line without changing what the test checks.

In RefusalsComeBackAsMessagesAndNothingIsShown, the fillFromSaved assertion is split across two lines even though it fits within the line length. The hours.messages assertion, which compares against hoursNotImportedMessage for "none.csv", sits on one line that is probably one character too long. This looks like hand edits that never went through the formatter. The next person to run it on this file would get these reflows mixed into their own change.

The fix is to lay both assertions out the way the formatter would. The fillFromSaved comparison goes onto a single line. The hours comparison breaks after its first argument, with the expected vector aligned under it, matching the existing wrap style elsewhere in the test. I only touch whitespace. The expected values, matchers and call order stay exactly the same, so the test's behaviour does not change. No other file needs to change for this, and no new test is needed. The existing test should simply still pass, and running the formatter over the file afterwards should leave it unchanged.